When the window fills its font list, it checks whether the title's font is really drawn or replaced by a substitute, but that check looks only at the family name. A title set in a particular weight or style of an installed variable font can be judged against the plain family instead. The check, the status message and the family shown should reflect the font the title actually uses.

Today familyNowDrawn takes a family name and builds a fresh QFont(chosen) to pass to familyInUse. In fillFontList the caller already holds the title's full font, document_.textPicture.font, but hands over only printed.family(). So weight, style and any other attributes that decide which instance of a variable font is needed are dropped before familyInUse sees them. The comment says an instance that cannot be made falls back to a substitute, and that outcome depends on which instance is asked for. Judging the bare family can therefore give a different answer than the printed title gets. Exactly which attributes familyInUse reads beyond the family still needs a look.

My fix is to make familyNowDrawn take a const QFont& and have fillFontList pass printed itself. fontListClicked has only the combo box's text, so it wraps that text in QFont(...), which keeps its behaviour as it is. The status text still names the family, now through chosen.family(). The declaration in the class header changes to match. A test should take a title font whose family is fine by itself but whose chosen instance cannot be made. It should check that fillFontList reports the problem and shows the substitute, and that clicking a name in the list still behaves as it does now.